Today the sales summary value exposes its row storage directly: the flat `owners`, `charts` and `rows` vectors sit on it next to the totals and status line, and views that want one value per app row must call a method that builds a whole list up front. Tests and other callers copy that list just to read one row. I want the summary's rows to behave like a single collection. It should be indexable, iterable and checkable for emptiness. Each row value should be built only when it is asked for, so callers read rows naturally without materializing everything.

Right now `KBXSalesSummary` carries three flat vectors. `owners` lists each app in display order, each followed by its ready-for-sale purchases. `charts` holds seven days per owner. `rows` holds the owner index of each app row. Beside these sit `rowCount()`, `chart()`, `figures()` and `items()`. `items()` walks every row and builds a full `QList<KBXSalesSummaryRow>`, with app columns, figures and one block per purchase. So every caller of `items()[0]`, like the tests, rebuilds every row, purchases included, only to look at one. The storage and its accessors are also mixed in with the totals and status fields. Nothing marks them as one unit.

I plan to move the three vectors and their accessors into a struct of their own, `KBXSalesSummaryItems`, held as `summary.items`. It gets `size()`, `isEmpty()`, `chart()` and `figures()`. It also gets an `operator[]` that builds one row value on demand, and a small const_iterator that dereferences through that operator. With those, `for (row : summary.items)` and `summary.items[5]` work directly. `toList()` stays for views that really do want a list, and it just loops over the index operator. `ChartDays` moves onto the items struct. The summary keeps `ChartDays` as an alias, so existing uses of `KBXSalesSummary::ChartDays` still compile.

One alternative is to keep `items()` and add an `item(row)` next to it. That still leaves the vectors scattered on the summary and gives two names for one idea. Another is to cache the built list. But that makes a plain value hold state computed twice. Building on demand keeps the value cheap to copy and move, and the flat layout stays the only source of truth.

Edge cases. The index operator does no bounds check beyond what `std::vector::operator[]` does, so out-of-range rows are the caller's job, as with `QList` indexing. The iterator returns rows by value, so `const KBXSalesSummaryRow &row : summary.items` binds to a temporary, which is fine. But `const KBXSalesSummaryRow &row = s.items[0];` is a reference to a temporary that lives only as long as the reference, which is allowed in C++. `figures` needs `formatProceeds`, which stays a static on `KBXSalesSummary`, so I call it qualified. `contentHeight` switches to `items.isEmpty()` and `items.rows`/`items.owners`. Its 337.0 empty case and its clamp to 337.0–580.0 stay as they are.

Other code has to follow. `compute` fills through a local reference `KBXSalesSummaryItems &items = summary.items`. It reserves and resizes `owners`, `charts` and `rows` the same way, and the final trim of `charts` to `owners.size() * kChartDays` stays. The CLI JSON writer and table printer reach `summary.items.rows`, `summary.items.owners` and `summary.items.chart`. The tests drop `items()` calls. Any other front end that used `rowCount()`, `items()` or the vectors directly probably needs the same rename, and I still need to look for those.

Tests should pin down the same things as before, now through the new surface. An empty summary reports `items.isEmpty()` and height 337. Iteration yields adamIDs in display order. Indexed rows carry the right units, proceeds, icon URL and seven-day chart. A row's `iaps` lists its ready-for-sale purchases with their figures. `rowHeight` and `contentHeight` still sum per-block heights. Checking that `toList()` matches indexed access row by row would also be worth adding.